A conversation's streamed reply is hard to follow and hard to trust. The request runs on its own thread, and every piece has to be handed back to the UI thread. The controller identifies each reply by an id that it only learns after the request has already started. Stopping a reply or deleting the conversation depends on a cross-thread stop that may still let one callback through. I want each running reply to be an object the conversation owns. Its pieces, its end and its failure should arrive in order on the UI thread. Closing or deleting the conversation should end its replies with nothing delivered afterwards.

Today `send` calls `OpenAiService::sendChat` with three callbacks and gets back a `QUuid`. Those callbacks fire on the stream's own thread. Each one wraps its work in `toUiThread`, which queues a lambda on the application object and checks a `QPointer` to the controller before running it. The stream id travels in a `shared_ptr<QUuid>` that is filled in only after `sendChat` returns. A comment relies on the queued calls landing behind that assignment. Every per-turn table, from `m_streams` and `m_laterCalls` to `m_receivedText`, `m_clocks` and `m_streamOffers`, is keyed by that id. The destructor walks `m_streams` and calls `stopStream` on each. By its own contract, `stopStream` may still let a callback that is already being delivered complete.

The trouble is that ownership and lifetime are spread across threads and ids. The controller cannot hold the request itself, only a number for it. So every callback has to ask whether the stream is still known, and whether the controller still exists. There is also a gap: pieces queued before the user pressed stop would still arrive and have to be filtered out by the `m_streams.contains` check.

I'll make `sendChat` return a `ChatReply*`, a child of the parent it is given. The controller connects to its `piece` and `finished` signals, and probably a failure signal too, with itself as context. Then delivery happens on the controller's thread, and a destroyed controller receives nothing. Its children, the running replies, go with it silently, so the destructor becomes the default. The `QUuid` keys all become `ChatReply*`. That covers `finishTurn`, `failTurn`, `messageForCall`, `takeDelta`, `cutReply`, `noteTiming` and `forgetStream`, and the header only needs a forward declaration. I considered keeping the id and just moving the threading inside the service. That would still leave the controller unable to end a reply by owning it, so I prefer the object.

Pointer keys bring their own edge case. Once a reply is deleted, a new one may get the same address. `forgetStream` therefore has to remove the entry from every table, not just `m_streams`, and end the reply. I'll note that in its comment. A reply that fails at once is another case: with no key stored, or a newest message too long for the model, nothing is sent. That failure must reach `failTurn` even though the connections are made only after `sendChat` returns. So I still need to check how the reply emits in that case, probably deferred. Stopping through `cutReply` must leave no later `piece` for that reply. `conversationExists` still guards each slot, because the controller can briefly outlive its conversation. The comments that describe work "on the UI thread" and the queued-callback reasoning need rewording. The "A" shorthand in a few comments should become plain words.

Outside this header, the service loses `stopStream`, the stop and error callback typedefs, the `Request` alias, its thread pool and its mutex-guarded printing. The decoding-failure output moves to a line printer that escapes terminal control characters from the server's description. Callers of the old `sendChat` signature elsewhere still need a look.

A test should check the following:
- pieces reach the assistant message in order;
- `turnFinished` fires once, with `true` on completion and `false` with the stored notice on failure;
- a missing key yields the invalid-key failure through the same path;
- stopping a reply drops any further piece;
- destroying the controller mid-stream emits nothing and changes nothing;
- all per-stream tables are empty after a turn ends.